Today the boards give too little information. A hit on the opponent's board looks the same whether the ship is still afloat or has just been sunk. The screen never says which of the opponent's ships are left. Once the game ends, the report replaces the boards, and the player never learns where the unfound ships were. The wanted outcome has three parts. Cells of sunk ships should be drawn distinctly. The opponent's remaining fleet should be shown beside the status line. From the report, the player should be able to bring back both final boards, with the opponent's unfound ships revealed, until a new game starts.

Right now `Compose` draws the title, both boards, the console and the border only in `gsPlacing` and `gsBattle`. In `gsReport` it draws the report picture instead. `ConsoleShown` is false whenever the state is `gsReport`, and `BoardsShown` covers only placing and battle. `DrawCell` chooses among four pictures from `CellPictures`. On the computer's board an intact segment is drawn as water, and every fired ship cell gets the same hit picture, so nothing on screen reflects whether a ship is sunk.

For the final boards I want a painter flag that `FinalBoardsShown` reads, and it must hold only while the state is `gsReport`, so a new game ends it without anyone clearing it. The board composition moves out of the `gsPlacing`/`gsBattle` case into `ComposeBoards`. The report case then calls it when the flag is set instead of duplicating the drawing. `ConsoleShown` and `BoardsShown` must also accept the report state while the flag holds, because the console and boards have to count as visible for partial updates and the status line.

For the cells, I am turning `TCellPictures` into `TBoardLook`. It gains a sunk picture and an `Intact` picture chosen once per board: the ship for board 0, and for the opponent either water or the revealed picture depending on the final boards. It also carries a `BoardSize`×`BoardSize` table of sunk cells, filled from `FleetOf(Engine, board)` by walking each sunk ship's `Cells`. I could ask the fleet per cell whether a hit belongs to a sunk ship. That would rescan the whole fleet for every cell, while `DrawBoard` already exists to do one lookup per board. `RefreshCell` will build the look for its one board. That costs a full fleet pass per refresh, but it has to, since the shot being refreshed may be the one that sinks the ship. When a whole ship sinks, every one of its cells needs repainting. That belongs to the new shot-display path in the painter, not to `RefreshCell`.

The fleet strip sits at the right of the status line on the console panel. `DrawConsole` draws it after the status text. I am tying `ConsoleTextLeft` and `StatusTop` to `StatusTextAt` so the text and the fleet layout probably share one definition of where the status line starts. There is an edge case in `DrawStatusLine`. A status text longer than any sector name can run under the fleet, and the partial redraw restores the background behind the text and redraws it over the fleet. When the text strip intersects `FleetDrawn`, I redraw the fleet on top, matching the order of a full redraw, and widen the copied rectangle to the union of both. Otherwise the screen shows the text over the fleet until the next full compose.

Other work goes with this. Two new pictures must be loaded, which changes the start-up image counts and the load log. The header needs the look struct, the fleet members, the report's boards line for the click, and `ShowShot`. The report screen needs the line the player clicks, and that line has to fit in both languages.

Tests should check several things. All cells of a sunk ship show the sunk picture, while a hit on a ship still afloat keeps the hit picture. The opponent's intact ships stay water during battle and appear revealed on the final boards. Starting a new game drops the final boards. A status text long enough to reach the fleet leaves the fleet strip intact after a partial update. The start-up image counts and the list of pictures that keep their pixels also need updating.